The call-operations tests define their own fixture: the shared call id, the SDP offer, a recording client that notes every call state, a loopback gateway, a fake engine, manual timers, and a helper that turns a JSON object into a received message. Other call tests need the same scaffolding, and now that simulator-backed call tests are arriving, keeping private copies means they will drift apart. These tests should run on one shared call fixture, with the same constants and helpers available to every call test. Their behaviour must not change.

Today this test file builds everything itself in an anonymous namespace. It has a fixed kCallId and a minimal kOffer SDP. RecordingClient is a CallProtocol that appends each callState to a list and holds a file-log switch. CallOperationsFixture connects a socket to a SignallingLoopback in SetUp, and makeCall fills Call::Parameters with the engine, timers, a Discard tone output and an optional attach flag. It also has finishGathering, which reports ICE gathering Complete, and lastFrame. A free function, received, decodes a JSON object into a halyard::Message.

None of this is specific to call operations. Any test that places a call on the fake engine needs the same parameters, the same recording delegate and the same way of feeding gateway frames back in. Simulator-driven call tests are being added, with fixtures of their own. If the loopback pieces stay private to this one file, the next test file that wants them will copy them.

My plan is to move the whole block into a shared header, CallFixture.h, under halyard::test. The fixture becomes halyard::test::CallFixture, and kCallId, kOffer and received are exported next to it. In this file, CallOperationsFixture becomes an empty struct that derives from CallFixture. Keeping the name means every TEST_F here stays untouched. The using-declarations for kCallId, kOffer and received keep the existing test bodies compiling unqualified. I considered a type alias, but an empty subclass inside the anonymous namespace keeps the fixture's test-suite name local and leaves room for file-specific helpers later.

The moved code has to stay identical in behaviour. SetUp still needs its ASSERT_TRUE on the socket. makeCall keeps its defaults: not an attach, and kOffer as the remote SDP. lastFrame still expects a non-empty frame list and returns an empty object when there are no messages. LogCapture, SignallingLoopback, FakePeerConnectionFactory and ManualTimerFactory move with it, so the new header must include what this file used to include: FakeRTCEngine.h, LoggedMessages.h, ManualTimerFactory.h and SignallingLoopback.h. The existing using-declarations here for Call, CallState, FakePeerConnection and FakePeerConnectionFactory stay as they are. The header needs its own qualified names or using-declarations, because it cannot rely on this file's. I also need to check the build lists the header, and that names in namespace halyard::test do not clash with anything the simulator fixture declares there.

The test for this is the existing suite. Every call-operation test should pass unchanged against the shared fixture, with the same frames, states and BYE causes as before.